The test that checks a painted chunk is drawn with its painting sets up its own overhead camera, projection, clear and scene inline. Other landscape tests probably render the same top-down frame, so this setup is repeated. It should use the shared overhead-frame helper so the camera is defined once and the test reads as what it checks.

Right now APaintedChunkIsDrawnWithItsPainting builds its frame by hand. It sets TS_VIEW with a left-handed look-at from (128, 300, 128) toward (128, 0, 129) with Y up, and TS_PROJECTION with a 1.0 FOV perspective at 128/96 aspect and near 1, far 1000. It then clears target and z-buffer, renders the landscape inside BeginScene/EndScene and reads the back buffer. The support header probably already offers, or is getting, a frameFromAbove(gl, l) that does exactly this. Calling it drops the test's only use of Math3D, so the Math3D.h include can go too.

The pixel checks at (44, 48) and (84, 48) depend on this exact view. So the helper must keep the same eye, target, up vector, FOV, aspect and clip planes, or the red/green expectations stop holding. I still need to check its definition. The helper also has to render after SetMaterial and return the frame before the LANDSCAPE ERROR log check, which keeps the same order. No new assertions are needed. The test passing unchanged is what shows the helper matches.